Terminal replies to queries arrive as control strings: OSC, DCS, APC, PM and SOS. Examples are colour reports, or replies meant for another program such as tmux's version. The input decoder does not treat them as units today. Their bytes can turn into keypresses, and a long string or an over-long CSI/SS3 parameter run is buffered until it ends. Each control string should come out as one event that is never read as keys. Memory should stay bounded however long the string runs, and the result should not depend on how the input was split into reads.

Today `decode` is stateless. It takes bytes plus `more_may_follow` and returns Event, NeedMore or Invalid. NeedMore consumes nothing, so a sequence that keeps going must stay in the reader's buffer whole. In `decode_csi` and `decode_ss3`, running out of bytes while more may follow is plain NeedMore however many parameter bytes have piled up. A control string would need the same treatment, and it may be very long. To drop bytes as they stream in, the decoder has to say "these bytes are gone, and here is where we now stand." I add an Absorbed outcome and a small Context value: Ground, InString, InCsi and InSs3. The caller passes it in and gets it back in `next`, which keeps the header pure. The alternative, a decoder object that holds state, would break the "no state" design the reader and the tests rely on.

Absorbed only happens while more may follow, and it never takes the last byte. That way a later call in a non-Ground context always begins with a real byte. For CSI and SS3, absorbing starts only once the body passes `max_sequence_body`. Settling must end at least what Absorbed dropped, so a one-read run and a split run give the same items at the same offsets. The reader, the fuzz harness (`check_call` now takes the context) and the feed helper in the unit tests all have to carry the context. Tests should pin down split replies, BEL versus ST endings, ESC-plus-other ending a string, and a lone "ESC ]" settling to Alt+].